When the device keeps a local copy of the cards, the card list gives no sign of what has reached the service. A user cannot tell which cards are still waiting, which failed and which were sent, or how many items sit in the outbox. Nothing tells them that the window is working without a connection. The list should mark each card's state and show the number of items waiting, with a way to open the outbox. It should also say plainly when the app is working offline, so users do not assume their edits are saved remotely.

Today the card list header pulls in CardFilter and Records only. The list keeps the cards it last read in FToDos and manages refreshes with FOdswiezenieZlecone, FOdswiezenieZFiltrem and FZaznaczPoOdswiezeniu. None of it knows about the device's local copy, so the rows cannot show a state and there is nowhere to put an outbox button or an offline notice. I'll include LocalCopy.h for TStanKarty. I'll also add a small TStanyWysylki holding a QHash of card states by id plus the count of items waiting, so that one value can be read away from the window's thread and then shown on it.

Reading the copy may be slow, so I split the work. OdczytajStanyWysylki reads off the window's thread. A FStanyZlecone flag keeps repeated requests from piling up, which probably mirrors how the refresh flag works; I still need to check that. PokazStanyWysylki then applies the result. The states are stored as std::optional<QHash<int, TStanKarty>> in FStany, so "no copy on this device" stays distinct from "copy present, nothing pending". The model's ustawStany treats a missing card as sent and nullopt as no marks at all. A strip above the list holds LblBezSieci and SpdbtnWysylka and is built by zbudujPasekWysylki. It is visible only when FShell.Kopia() exists, and PokazTrybPracy toggles the offline label from the shell's TrybPracy signal. The .cpp file has to wire up StanWysylki and the Wysylka action, and the model and delegate need the new roles and layout slots.

Tests should pin down several things. Without a copy, no marks appear and the strip stays hidden. A card absent from the hash shows as sent. The button reflects Pozycje. The offline label follows TrybPracy both ways. Overlapping read requests collapse into one.